The forecast curve on the maintenance page plots rounded values. Each of its four points is cut to one decimal before it goes on the chart, because the point labels print the y value as is and one decimal is all a usage rate needs. As a result the line itself is drawn at rounded heights, and anyone reading the curve's data gets 14.9 where the true rate is 13/87×100. The curve should keep the exact usage rates. Only the labels beside the points should show one decimal, and they should look the same as they do now.

Today drawForecastCurve builds the points from forecastPoints. It rounds each value with round(value × 10) / 10, hands the list to panel->curve->replace, and fits the y axis to it. The curve is a QLineSeries with point labels switched on, using the format "@yPoint%" with clipping off. The rounding is only there because a series' point labels print the point's value in full, and the only way to get one decimal on screen was to store one decimal in the series. clearForecastChart does the same replace-and-fit with four zeros. So the rounding is a display concern that has leaked into the data.

The label format string looks like a place to fix it, but "@yPoint" carries no precision, so I can't ask the line series for one decimal and keep exact points in it. The other route that the code suggests is to keep the labels on the line and make them from rounded copies. A series labels only its own points, though, so the labels need a series of their own. I'll add a QScatterSeries, panel.curveLabels, named "曲线标注". It holds the same x positions with the values rounded, and its markers are made transparent in both fill and border. Its labels get the format and clipping settings the line has today, and the line loses its labels while keeping its visible points and red pen. Marker size 12 is set: the marks are unseen, but the size places the label above the point and so keeps the text off the line. The scatter series has to be attached to both the bar category x axis and panel.axisY, or its points won't line up with the curve.

To keep the two series from drifting apart, I'll add a small helper, showCurve. It replaces both series and fits the axis. I'll fit to the exact points, not the labelled ones: fitAxis uses the floor and ceil of the values over ten, so the exact values are what the range should follow. labelValue holds the one-decimal rule in one place. clearForecastChart passes its zeros as both lists, since zero needs no rounding.

One edge case is a value right at a decade boundary. A rounded label could in principle sit a hair above an axis bound fitted to the exact value. The labels are unclipped, so they still draw, and the points themselves are within range. Another is identical y values, as in the flat forecast: both series just carry four equal points.

MaintenancePanel needs the new curveLabels member as a QScatterSeries pointer. Its header should be checked for the forward declaration or include. The test file will need the panel header and QScatterSeries in order to read the labels back.

The tests should pin both halves. forecastCurve must now return unrounded values, for example curve[0].y() equal to 13 / 87.0 × 100 rather than 14.9, with the x values still 0 to 3. The scatter series' points must be the same x positions with y rounded to one decimal, so 14.9 for that case. The test's percent helper should stop rounding, and a separate rounding step should apply only when comparing labels. In the flat case the curve should be four equal exact values while the labels read 14.9 four times.